Exporting a very large picture can fail quietly. If the bifurcation diagram is recomputed at the export resolution and there is not enough memory for its counts, or the image itself cannot be allocated, the export still goes ahead. It may write a broken or blank file over one the user already had, or simply report that the PNG, PDF or SVG "could not be written". When a picture cannot be drawn, nothing should be written, any existing file should stay exactly as it was, and the message should suggest that memory for the requested pixel size is the likely cause.

Today writePicture opens the target through a file object that supports committing or cancelling. It builds the output for the chosen format and calls paintPage, which scales to the device, clips, calls the paint callback, and then draws the caption. The callback returns void, so paintPage cannot learn that drawing failed. For PNG, the only check is the final image.save. For PDF and SVG, it is whether the painter could begin. A diagram that could not be computed therefore still produces a file that gets committed. When ok does turn false, the message only says "the %1 could not be written", which tells the user nothing about why.

The root cause is that the drawing callback has no way to report failure. I am changing PaintPicture to return bool and making paintPage pass that result up. Throwing from the callback was an option, but the error would then have to cross the painter's save/restore, and the PDF and SVG branches would each need their own catch. A return value fits how writePicture already threads ok through every branch, and the existing cancelWriting path then leaves the old file untouched without any new cleanup. paintPage still restores the painter and draws the caption when the picture failed. That is harmless because the output is thrown away.

Inside writePicture, the PNG branch needs its own guard. A QImage of a large size can come back null when allocation fails, and painting into it would then be pointless. So I check isNull before opening the painter, set ok false, and break out. After painting, ok becomes the paint result, and save runs only if that is still true. For PDF and SVG, ok already holds the result of p.begin. Inside that success branch I assign it the paintPage result. The failure message now reads "could not be drawn or written (not enough memory for W × H pixels?)", filled from r.size.width and r.size.height. Phrasing it as a question is deliberate, since a plain write error also ends up on this path.

Every caller has to change with the signature. The cobweb window's callback and the density plot's callback simply return true. The bifurcation window is where the real failure happens. When the export size differs from what is on screen, it recomputes the diagram on its own runner. I plan to catch std::bad_alloc around computeView, reset the data pointer, and return false when either the data is missing or the greyscale QImage is null. Exactly that check stands in front of shadeRange, which would otherwise write through a null bits pointer. Other code that builds a PaintPicture probably exists too and still needs a look, because a lambda returning void will no longer compile against the new signature.

Cases to keep in mind: the drawing can fail after the PDF or SVG painter has begun. p.end() still runs in that case, but the file is cancelled. The PNG's text metadata is set before the null check, which does no harm. The dpi rewrite for PDF is unaffected.

A test should write a small file with known contents. Then, for each of PNG, PDF and SVG at a modest size, it should call writePicture with a callback that returns false. It should assert three things each time: the outcome's status is Failed, the message contains "not enough memory", and the file still holds its original bytes. That covers the commit/cancel behaviour and the new wording in every format.